When a device's sessions are ended, for example on a Wi-Fi port change or removal, a session start already under way for it is ignored and its scrcpy can still come up afterwards. Ending sessions and counting running devices should both take in-progress starts into account.

Today `end_device_sessions` in the live-devices wiring makes two separate calls: `stop_device_sessions` and then `remove_device_sessions`. Nothing makes it wait for, or even notice, a start that holds the device's start lock. I am folding that into a single retirement step that waits a bounded time for starts under way and hands the retirement back to the caller. `running_session_devices` will also count the devices in `start_locks.starting_devices()`. Because of this, `remove_device_sessions` probably stops being a public helper, and every caller still needs a look.

In this test file the helper only resets the registry between table cases and before the virtual-display fallback check. A reset is all that is needed there, so I clear the list directly through `registry_.with`. That avoids pulling in the new retirement machinery, with its locks and waits, just to empty test state. Clearing everything rather than only "dev-1" is probably fine because these tests seem to add sessions for that device alone, but that is worth confirming. The assertions themselves stay the same.